The program starts with only the main window, the debug, info, fun, screen-options and clock windows. The setup, data module, athlete, firmware, adjustment and run-selection windows are never created, so the main window's menus, athlete and run grids, and group filter have nothing behind them. Start-up should create all forms in their proper order and tear them down cleanly on exit.

Today main builds Form1, Form3, Form6, Form5, the screen-options form with Form1 as parent, and the full-screen clock, then deletes each one by hand after the loop. Form1 is gaining real start-up work. Its constructor now calls BuildWindow and FormCreate, and it has DBGrid1/DBGrid2, ComboBox1 and actions for Setup, Justierung and the firmware button. Those reach into the setup, data and dialog forms, so the forms have to exist. I create Setup right after Form1, then Datamodule1 before the dialogs that probably read from it, then Form2, Form4 and Form7. Each of these dialogs gets Form1 as its parent. One caveat: Form1's constructor already runs FormCreate before Setup and Datamodule1 exist, so I still need to check what FormCreate touches.

At teardown I stop deleting Form_ScreenOptions by hand. Form1 is its parent and owns it, like the new dialogs, so deleting it again would free it twice. I delete the parentless forms first and Form1 after them. Datamodule1 goes last, so nothing that Form1 still holds while it is destroyed points at a freed data module. A test should start the application and quit it, checking for no double free and no crash.